When "Update Searched Values" is refused because another program holds the coin file, the dialog has already closed, so the chosen coin type and the typed amount are lost. The dialog should stay open with both kept, so the user can retry Add or cancel.

Today frmIncCoinSearch only records the coin type and amount in Module1::EditCoinTypeIndex and EditCoinTypeValue and then accepts. Window1::BevelButton3_Action calls ListCommands::increaseSearched only after the dialog has gone. When the store answers inUse, the user sees the message, but the dialog is already destroyed. Nothing was written, and the choice is gone. Showing the dialog again would also be poor, because it would come back with a default amount rather than what was typed. So I move the store call into PushButton2_Action. On failure it shows the message there. On inUse it returns before accept(), which leaves the type and the amount on screen. I also keep a changed() flag that is true only when the store succeeded.

The window then only needs to refill the list when the dialog is accepted. Accepted means the counts were stored, or that the store refused for some cause other than a lock. The header comment should describe this new behaviour. A test should hold a lock from another connection, both exclusive and immediate, and press Add. It should check that the dialog is still visible with the same type and amount and that exactly one in-use message appeared. It should then roll back the lock, press Add again, and confirm the dialog closes as accepted, the stored counts are updated, and the list shows them. Cancel after a refusal should also still work.